When the generator synthesizes a reference value in DE 1154, it always emits a placeholder. It emits the bare PID text for qualifier Z13 and "REF" plus the PID text otherwise. A reference whose qualifier names a Lokation of the open Vorgang should instead carry that Lokation's actual ID, so generated messages stay internally consistent.

Today the branch for ids 1154 and 1156 in `synthetic` looks only at `qualifier`. It yields `pid_text()` for Z13 and "REF" plus `pid_text()` for anything else. It never asks whether the reference points at something the Vorgang already holds, such as a Lokation. So a segment that names a Lokation by reference gets an ID matching nothing else in the message. I will add a helper, `lokation_reference(node, qualifier)`, that returns the ID of the Lokation in the open Vorgang named by a DE 1153 qualifier, or nothing. Only DE 1154 uses it. For 1156, and whenever the helper finds nothing, the old placeholder logic stays as the fallback.

The subtle part is which qualifier to pass. DE 1154 sits in the same composite as its qualifier (1153). So when the leaf is a later component (`leaf.component > 0`) and `current` already holds the earlier components, the qualifier is `current.front()`. Otherwise I fall back to the outer `qualifier`. Tests should check that a Lokation-naming qualifier produces the Lokation's ID, that unknown qualifiers keep the "REF"/Z13 behaviour, and that a first-component or empty composite still works.